The failure checks in the certificate-deletion code write every condition twice: once as the real test and again as a hand-typed string passed to the trace, such as "FAILED(hResult)". The same pattern appears across the project, and elsewhere the copied text has already drifted from the code; one check tests `cbCert == 0` but logs "0 == dwSize". I want each of these checks written once, with the trace recording exactly the condition that was tested. The HRESULT each function returns on failure must stay the same, and the trace must still name the failing step.

Right now DeleteIntermediateCert, DeleteTrustedRootCert and DeleteCertificateFromStore each call a helper, such as DeleteCertificateFromStore, DeleteRegistryKey, ExtractCertificatesFromStore or FilterCertificates. Each then tests FAILED(hResult) and returns TRACE_FAIL(op, step, hResult, "FAILED(hResult)"). The fourth argument is only a handwritten copy of the condition. Nothing ties that string to the expression, so any edit to one can leave the other stale. In these functions the copy is still accurate, but the mismatches elsewhere show how easily it goes wrong.

My plan is to put the condition itself into a tracing check: TRACE_IF(condition, op, step, hResult). It evaluates the condition once and traces when the condition holds, probably using the stringized expression as the reason. It returns the condition's value, so the call site still reads as an ordinary if. The return then becomes an explicit `return hResult;`. I considered making TRACE_FAIL stringize its argument instead, but TRACE_FAIL has callers whose reason is real free text and not an expression, for example "std::bad_alloc" after a catch, or "empty CSP name". Those callers should keep TRACE_FAIL as it is. The new form is only for the cases where the reason was a copy of the test. The same goes for FAIL_LAST_ERROR after CertOpenStore, which I leave alone.

The main risk is the return value. Before, each function returned whatever TRACE_FAIL returned, which I expect is its HRESULT argument. I need to confirm that. If TRACE_FAIL ever mapped or replaced the code, returning hResult directly would change what callers see. I also need to check that TRACE_IF evaluates its condition exactly once and that the arguments have no side effects. Here the condition is just FAILED(hResult), so that is easy. The success path stays the same: TRACE_OK still follows each check, and both delete functions still return VURO_OK at the end.

The same rewrite applies wherever this pattern appears. That covers the certificate-container code, where it replaces the drifting "0 == dwSize" text, and the XML loader's parameter checks. There the parameter checks return the literal code, such as E_INVALIDARG, E_POINTER or VURO_E_DATA_LENGTH_LIMIT, that is passed to the trace. Those files are changing alongside this one. Any other remaining `"FAILED(hResult)"` literals should be searched for and converted in the same way.

A test should force each helper to fail, for example with a store that cannot be opened or a missing registry key. It should assert that the outer function returns exactly the helper's HRESULT, and that the trace records the operation name, the step name and the tested condition. On the success path it should assert that VURO_OK is returned and that no failure trace is emitted. The deletion order also needs a check: in DeleteIntermediateCert a failure in the LocalMachine store must stop the function before it touches the CurrentUser store.